Pressing "Check update" in the options dialog disables the button while the check runs, so keyboard focus moves to OK and the next Space closes the dialog. The button should keep focus, and clicks made during the check should still be ignored without sending a second request.

Right now Btn_Check_UpdateClick disables Btn_Check_Update and calls Check_Version. It then runs QCoreApplication::processEvents so that input held back during the wait arrives while the button is still disabled. After that, Update_CheckBox enables the button again. Disabling is what hands focus to OK. The nested processEvents is also fragile re-entrancy. I'll keep the button enabled and guard the handler with a checking_ flag instead. The flag has to stay set until the held input has been turned away, not just until Check_Version returns. So I'll add a small helper in the shell code, AfterHeldInput. It clears the flag from a QTimer::singleShot bound to the dialog as context, and the timer's 100 ms delay comes well after the next event-loop pass that delivers the held input. Tying the timer to the dialog means it probably won't fire after the dialog is gone.

Update_CheckBox no longer needs to consult VersionCheckRunning. A public Checking() lets tests press the button and wait until it takes clicks again. A test should pin down that a click reaching the button after a silent-server wait leaves the request count at one.